After a rollback restore (the exec section is loaded) or a scheduler reset, the position marks that say where the game fiber stands still hold the old moment's place, so a save taken right then names the wrong spot. Both should forget those marks, so that a save waits until the fiber marks again. Separately, a benchmark build wants native code's marks compiled out to measure what they cost.

Today native code writes g_native_resume_kind and g_native_resume_pc by hand: finish_call sets kResumeAtInsn with the return address around charge() and clears it after, and the status-loop helpers at_read, at_insn and status_loop_left do the same. Only resume_restart resets both the native kind and g_interp_step_mark. exec_section_load calls resume_restart_forget, which drops only a pending restart. scheduler_state_reset touches neither mark. So after a restore or reset the marks still describe a moment the fiber no longer stands at. I'll add resume_marks_forget beside resume_restart_forget, clearing the native kind and the interpreter's step mark. resume_restart, exec_section_load and scheduler_state_reset all call it, so there is one place that knows which marks exist.

I'll also move the native writes behind native_position_mark and native_position_clear in the header. Under QVL_NO_POSITION_MARKS they do nothing, for bench/position_cost, and native saves then never find a position. The test sets both marks, then runs either exec_section_load or scheduler_state_reset, and checks that the kind is kResumeNone and the step mark's phase is 0.